When a shared-memory lock's word names a process that is still running but never releases it, a waiter today has no error text to report. This happens when a holder is killed while holding and its pid is reused by an unrelated process. A waiter needs an error with its own text that names the lock object and the holding process. The string table and its test should cover that text.

The enUS error table holds 149 texts today, and the table test checks that count and lists each ID with its exact text. Code 40173 covers a lock object owned by another user, but there is no code for a lock held by a live process that never releases it. The mutex is meant to give up after a limit in that case, so the new 40172 needs a text. I am adding "The shared memory lock %1 is held by the process %2, which does not release it". Here %1 is the lock object's name and %2 is the pid, because the mutex test looks for both in the message.

In the table test, the count becomes 150 and a 40172 row goes in just before 40173, keeping the rows in ID order. The resource file that holds the text itself probably needs the same entry, and I still need to check where it lives. The mutex and client-module tests exercise the code path. This test only pins the exact text and the count.